Two test programs each carry their own copy of the same fsync override, which lets a test make the sync of a folder fail. The duplicates can drift apart. The folder-sync fault injection should be defined once and shared by every test program that needs it.

Right now this test file defines g_nOrdnerSyncFehler in an anonymous namespace and an extern "C" fsync. When that errno is nonzero and fstat shows a directory, the override fails with it. Otherwise it calls SYS_fsync through syscall. Another test program has a copy of the same seam, next to its own rename seam. I am moving the fsync part into a shared header, ordner_sync.h, and including it in both files. The rename seam stays local to the program that uses it, and its comment shrinks to cover rename only. A link-time helper library is another option, but a header keeps each test program linking just as it does today. One catch: fsync has external linkage, so each program must include the header in only one translation unit, or the override gets defined twice.

Callers still set g_nOrdnerSyncFehler by name. The header probably has to keep it at internal linkage, or at least under the same name, so the existing tests compile without edits. I also need to confirm that the includes the seam relies on (sys/stat.h, sys/syscall.h, errno, unistd for syscall) still come in, either from the header itself or from what each file already includes. The existing tests that fail a folder sync should pass unchanged. That is the check that the shared seam behaves the same as both copies did.